The journal test that checks the "İş kaydı yazılamadı" error expects the path exactly as the test wrote it. On Windows, where the error reports paths with native backslashes, the comparison fails. The test should pass on every platform while still pinning down the reported path and reason.

Right now AJournalThatCannotBeWrittenSaysWhereAndWhy builds its expected message by putting c.Path straight into the template with the reason. The Journal error probably shows the path in native form, since the other tests being fixed here point that way, so on Windows the separators don't match and all three ThrownMessage checks fail. I don't want to loosen the comparison by matching a substring or normalising the thrown message. That would stop the test from pinning down the exact text the operator sees. The narrow fix is to pass the expected path through QDir::toNativeSeparators. On Unix that does nothing, so the existing behaviour there stays covered.

This needs the QDir include. The same expectation also shows up in the PostJson journal test, and that has to move the same way to stay consistent. The test should keep checking that the same message comes from RecordSending, FindOpen and JournalledJob.